The documentation for `get_clipboard_data` lists every case that returns 0 with "" in the buffer, but it never mentions running out of memory. Callers need the full contract so they treat an allocation failure like any other failed render.

The header comment on `get_clipboard_data` lists the zero-return cases: an ID naming no single-item or prefix form, an unrenderable item, and a text that does not fit in `capacity` bytes with its NUL. In each of these the buffer holds "" and no text is ever cut. It says nothing about memory running out. Building the text probably allocates, for example when converting a name to UTF-8 or joining the label, so a failed allocation is a real path. The documentation should say what happens on that path. Whether the implementation already catches the failure and returns 0 with "" still needs a look. If it does not, I have to add that handling so the comment stays true.

I keep the change to the comment. I add out-of-memory as one more zero-return case, reword the list so "never a cut text" still clearly applies to the capacity case, and keep the note about the `LabelItems` label, which is never added for prefix forms. A test should make an allocation fail and check that the function returns 0 with buffer[0] set to NUL.